When support asks for it, the server should record a capture of each client connection. The capture starts when the connection is accepted and ends when it closes, and it should mark a hang-up if the client ended the connection without the program closing it. This matters so support can diagnose connection problems from real traffic.

Today ServerSocketZURServerClientConnect only gives the accepted connection the lowest free slot, or closes it at once when there is none. ServerSocketZURServerClientDisconnect only releases the slot. Nothing records what passed over the connection, so support has nothing to examine. The two connect and disconnect handlers are the natural bounds of a capture. I want the capture to start on connect and end on disconnect rather than being toggled somewhere in ProcessarMensagem, so that it covers the whole exchange, including a connection that is closed at once for lack of a slot.

On disconnect I have to tell apart a close the program asked for from one the peer caused. Only the second gets a hang-up entry. The 10053 path in ServerSocketZURServerClientError closes the connection from our side, so I need to check how that path is classified. The header comments need to say all this. The implementation file and whatever decides whether support requested a capture also change. A test should pin down three things: no capture when none was requested, exactly one start and one end per connection, and a hang-up only when the peer closed first.